When the live window is set to start its core only after the first frame is drawn, which is how the program opens it, that deferred core probably neither reads the last hour back from the history store nor records new cluster lines into it. After a restart the cloud and spot tables start empty, even though the store holds recent spots. The deferred core should restore recent history once it comes up and keep recording, just as a core made at once would, so that a restart does not lose the picture.

Today the test fixture hands the window its store through `setup.Store`, and `OpenCore` builds a bare `LiveCore` from the `CoreSetup` it gets, returning an `OpenedCore` pair of the core and an error text. Nothing puts the store into that `CoreSetup`. So when `CoreOnceDrawn` puts off making the core until the first frame, the core that finally arrives probably has no store: no restore, no recording. The existing test `coreComesOnceDrawnAndWsjtxListensAgain` only checks that there is no core and the label says so before drawing, that a core exists after drawing, and that the WSJT-X box listens again, so it never catches this.

I want the store to travel with the core, not with the window. The `OpenCore` factory is the single point where every core is made, immediate or deferred, so that is where `core.Store` gets set. Keeping it on the window and copying it across later would leave a gap at exactly the moment that matters, the first frame. The factory then returns the core itself, a plain `unique_ptr`, instead of the `OpenedCore` pair.

That changes how tests feed lines. They now call `live.Session().ClusterLine` and `live.Session().Tick`, but the session is a cache in front of the core, and with deferred creation the real source of truth is whichever core the window made last. The fixture should remember that core as it makes it, offer `Core()` to reach it, and `Replay` should feed it directly, which means it no longer needs the window passed in. The same goes for `NewSession`, which should hand back the bare session along with its core, keeping `->` on the session so older uses still read naturally. In `aCloudKeepsAsManySpotsAsTheTracker` the loop should then go through `session.Core`. The alarm and layout tests share the fixture, so their `Replay` and `ClusterLine` calls have to move to the new form too.

`aCoreThatCannotBeMadeIsSaid` builds a factory that returns an `OpenedCore` with a null core and "no such file". With the factory returning only the core, that test no longer fits and goes. I still need to check where, if anywhere, a failure to make the core gets reported now, so that the window does not silently stand without sources.

Edge cases: restoring must wait for the first frame, so the clouds table has to be empty before `show()`. The replayed lines sit five minutes before the reopening, well inside the last hour, so they should all come back. A line fed after restore must land in the store exactly once, and restoring must not write the old lines again, which `LinesSince(Now)` returning a single entry shows. The first window has to be torn down before the second opens the same SQLite file, so it lives in its own scope.

The test should pin all of that down in one pass. It records lines 0 to 4 through a first window whose store is stamped `CaptureStart`, then opens a second window at `CaptureStart + 5 * 60` with `CoreOnceDrawn`. Before drawing it should show no session and "Starting the live sources…". After `firstFrameDrawn` it should show one cloud centred at JN39RG and three spots. It should store one new line, end with the WSJT-X button reading "S&top", and `firstFrameDrawn` should fire only once.